The page tests that run against a real server do not share one set-up. The send-message tests build their own server, data module and counting page host by hand. The account tests use a separate account fixture. Only the data-module and shell tests use the common fixture. As a result each page test repeats the login, host and teardown steps in its own way, and the copies drift apart. The shared test fixture should also cover page tests. It should let a test log in a customer, see the balance refreshes a page asks for, create sub-account rows, read back customer columns, and pass extra options to its server.

Today the shared fixture starts one throwaway server per test program. For each test it gives empty tables, an empty parameter record and a fresh TDM installed as DM. Page tests need more than that. The send tests keep their own CountingHost subclass of TPageHost, set PageHost in initTestCase and clear it in cleanupTestCase. They also fill Para by hand and zero host.refreshes after InitPage. The account and new-user tests lean on TAccountFixture, which has its own addCustomer taking a parent and a balance. The cause of the duplication is simply that the common fixture stops short of what a page needs: a logged-in user and a main window to report balance refreshes to.

I will move the fake host into the shared header as TFakeHost. It counts RefreshBalance calls, and the fixture owns one as `host`. A logIn helper sets Para's user name, password, LoggedIn, grade and company id, points PageHost at `host` and resets the count. Setting PageHost per test, not once per program, suits init/cleanup better. dropModule then clears PageHost, but only if it still points at our host, so a test that installed something else is left alone. Putting the count reset inside logIn does change ordering for the send tests. They now log in before InitPage, so any refresh that InitPage triggers would be counted. That needs a check against the send page's current assertions.

For the account tests I need addSubAccount, which inserts a customer with a parent name (NULL when the QString is null), balance in smscount, phone, address and grade. Empty strings are passed through coalesce because those columns apparently do not accept NULL; that is probably worth confirming against the schema. A column() helper reads one field of a customer row and returns null when the row is missing. I am not reshaping the existing addCustomer/TCustomerRow, because the row struct has no parent field and the account tests use a positional style. Some test suites also want server options, so the fixture gets an explicit constructor that forwards a QStringList to TestServer, with an empty default so existing derivers compile unchanged.

The affected tests have to switch over. The send, account-page and new-user tests derive from TDmFixture, call startServer/freshModule/logIn/dropModule, and drop their private hosts. TAccountFixture probably goes away once nothing includes it. The tests should pin down three things. A page's balance refresh reaches `host.refreshes` after login. cleanup leaves PageHost null. Sub-accounts created through the helper show up in the account page with the right parent.